When a LUT payload does not compress well enough to fit the 1024 bytes of room, sending it should fail cleanly with the compression error. No window writes or commands should reach the camera. Today a large incompressible payload risks a truncated stream, leaving a partial, corrupt graph on the device.

The test sends 8 MiB of random bytes through sendCompressed with kOpcodeLuminanceLut. It expects kCodeCompress back, no window writes on the port, and an empty command log. Random data barely compresses, so the compressed stream outgrows the 1024 bytes of room. The current path probably goes on and writes whatever fits, cutting the stream short. The fix is to check the compressed size against that room before any write or command leaves. On overflow it should return kCodeCompress and touch nothing on the camera. Silently truncating, or sending pieces and then aborting, would leave a half-written table.

The edge case is not the boundary itself, so I need not read exactly how the room limit is compared. The test then pins down the user-visible result. After reopening the dialog at 16 by 8, lut().OnConfig() returns false and the last message reads "User-defined graph does not exist." That proves no graph was stored on the device.